If a playback fails with an exception, for example because a speak_status subscriber throws while the playback publishes, the failure escapes its thread and can take down the node. The failure should stay inside that playback and be logged as "playback N failed: <message>". Later requests must still get served.

Playbacks run on their own threads. Each one publishes SpeakStatus updates, and the code probably lets any exception from that work leave the thread function. On a std::thread that ends in std::terminate, and the whole node goes with it. A single bad subscriber, or any other error during playback, should not be able to do that. So I want to wrap the body of the playback thread in a try/catch for std::exception and log "Error: playback <id> failed: <what>". The thread then ends normally, so the next request can still join it the way it already joins the previous playback. Catching at the caller does not help, because the exception is raised on the other thread.

The test creates a subscription on "speak_status" whose callback throws when it sees id 1. It then asks "hello" and expects id 1, and waits for the exact log line. After that it asks "world" and expects id 2. It also checks that the status settles at {false, 2}. That proves the node survived, ids keep counting up, and the final idle status still gets published after the failure. I still need to check that the thrown exception really reaches the publish call in the harness's executor setup.